The single-instance tests build abstract-namespace Unix socket addresses by hand in two places. A helper creates a listening socket, and a separate inline block inside the "another user's socket" test repeats the same address setup so it can connect as nobody. The two copies carry the same length arithmetic and casts, and they can drift apart, which is hard to spot in long formatted blocks. I want one shared way in the test file to open either kind of socket on a name, so the tests read more simply. Every existing expectation must stay exactly as it is.

The test file has a helper, `Listener`, that takes a name and builds a `sockaddr_un`. It zeroes the struct, sets the family to `AF_UNIX`, copies the name after a leading zero byte in `sun_path`, and computes the address length as the offset of `sun_path` plus one plus the name's byte count. It then binds and listens with a backlog of 4, closing the descriptor and returning -1 if either step fails. Two tests call it: one holds a "-mute" name that never answers, and the other binds the name in a child process running as uid/gid 65534. The third place, the `AsNobody` lambda in `AnotherUsersSocketIsNeitherFollowedNorAnswered`, repeats the same address construction and length expression inline and calls `connect` on it. It returns 2 if the connect fails. Otherwise it writes "raise\n" and returns 1 if a reply comes back, or 0 if it does not.

The listen path and the connect path differ only in the final system call, so I want one function, `Socket(name, listening)`, that builds the address once. When `listening` is true it binds and listens. When it is false it connects. Either way, any failure closes the descriptor and returns -1. I considered a second function, `Connector`, beside `Listener`. That would still leave the address setup in two places, so I rejected it; a bool parameter is enough for test code. I also considered returning the address so callers could choose the call themselves, but that only moves the cast and length handling back into the callers.

The address can be written as an aggregate, `sockaddr_un address{AF_UNIX, {}}`, which sets the family and zero-fills `sun_path`. The leading zero byte that marks the abstract namespace therefore stays in place, as it does with the zeroed struct today. The length expression is the same sum, just written once. In the condition I need to check precedence. The conditional operator binds more loosely than `||`, so `listening ? bind(...) != 0 || listen(...) != 0 : connect(...) != 0` groups the way I intend. Bind and listen short-circuit as they do now.

In the lambda, the old code returned 2 early when connect failed. With the helper, the lambda gets -1 back and has to turn that into 2 itself: `fd < 0 ? 2 : (write... && read... ? 1 : 0)`. The conditional operator associates to the right, so the nested form parses correctly without extra parentheses. The local `to` byte array is no longer needed because the helper converts the name itself. The two calls that used `Listener` become `Socket(..., true)`. This includes the one in the forked child, where the `< 0` check and `_exit(1)` stay the same.

One difference from today: if `socket()` itself fails, the helper passes -1 on to bind or connect, which fail, and then it returns -1. That matches what `Listener` already did, and the connect path now follows the same rule. The lambda reads or writes the descriptor only after checking it is non-negative.

No new test is needed, because this is a pure restructuring. The three single-instance tests already pin the behaviour down. The mute listener must still be created (`ASSERT_GE(mute, 0)`), the nobody-owned holder must still bind, and the connection from nobody to the first window must still come back unanswered (`EXPECT_EQ(answered, 0)`) with the window staying hidden. If all of them pass with their expectations unchanged, the helper is doing both jobs correctly.